Today the drone screen shows no sign when a timekeeper asks to pair with it. The drone operator cannot see the pairing code or confirm it, so a pairing can never be completed on the drone side. The drone screen should show the code large, with a title and a hint, and offer Pair and Cancel touches while a pairing request is waiting.

Right now DroneScreen exposes the payload view, `problem` and `statusText`, which reads "Waiting for the timekeeper" while nothing is connected. It knows nothing about pairing. DroneEndpoint now carries `pairingCode`, `pairingPeerName` and `pairingConfirmedHere`, plus `confirmPairing`/`cancelPairing` and a `pairingChanged` signal. The screen needs to surface these to QML the same way it surfaces everything else. I will add `pairingCode`, `pairingTitle`, `pairingHint` and `pairEnabled` properties on the shared `changed` notifier, and connect `pairingChanged` to `changed` in the constructor. The two invokables forward to the endpoint. This keeps QML bound to one object, matching how PeerBrowserView2 presents the same panel on the timekeeper side.

The title and hint are empty while `pairingCode` is empty, so the panel hides when no pairing is waiting. Once this end has confirmed, `pairEnabled` should go false, and the hint should probably say it is waiting for the other end. Tests should check that the properties follow the endpoint's pairing state, that `changed` fires on `pairingChanged`, and that confirming disables Pair.